The results module works out for itself which tests belong to the same trainee and which group a trainee is in. Another part of the program (the journal) needs the same rule. Two copies could drift apart, so both places should use one shared definition of trainee identity and group folding.

Right now `TraineeKey` builds its key here, through a private `MakeTraineeKey`. It trims and folds the surname, first name, patronymic and group, and ends each part with '\x1f'. `Groups` folds a trimmed group with a local `GroupKey`. The journal side probably needs to match trainees the same way, so this rule belongs in journal/Trainee.h. The results code should only say which strings of a `TTestRecord` are the names.

I'll drop `TraineeKey(const TTestRecord&)` from this header and declare `NamesOf`, which returns a `TTraineeNames` viewing the test's strings. Callers then use the shared `TraineeKey(NamesOf(test))`. I'll also include Trainee.h here. `NamesOf` only views the strings, so its result must not outlive the test. In `Trainees` I'll keep the reused buffer by calling `TraineeKeyInto`. `GroupKey` becomes `FoldName`.

Any other callers of the old `TraineeKey(test)` still need a look. A test should pin down that keys still ignore case, surrounding spaces and "ё"/"е", and that groups still merge the same way.